At process exit, an add-on's unload hook can call CloseResourceModule after the resource registry has already been destroyed. The call then touches a dead mutex and map and can crash shutdown. Closing a module late in teardown should do nothing instead of faulting.

Right now CloseResourceModule gets TheRegistry(), locks its mutex and erases the handle from the modules map. Nothing checks whether the registry still exists. TheRegistry() probably returns a function-local static, and that object's destructor runs during static teardown. An add-on's unload hook that runs later still calls in, so it locks a destroyed std::mutex and erases from a destroyed std::map. That is undefined behaviour and a likely crash on exit.

I want a plain file-scope bool, registryGone, set by Registry's destructor. It is constant-initialized and trivially destructible, so it stays readable after Registry is gone. CloseResourceModule returns early when it is set. Resurrecting the registry or leaking it on purpose would also work, but both change ownership more than a flag does. The bundles are already freed with the map, so skipping the erase loses nothing. The flag is unsynchronized, which is probably fine because it is only read during single-threaded exit. Other entry points that use TheRegistry() at exit probably need the same guard and still need a look. A test should destroy a Registry and then call close, expecting no fault.